The editor object exposes much of its inner state as public fields that any command can write. The program and settings folders are fixed at startup but can still be overwritten later. The saved preferences (grid shown, sound on) sit loose among unrelated fields. The "*.RBD" model filter is kept per editor, though it never changes. Print bookkeeping lives on the editor, not with the menu that uses it. The commands should read folders without being able to change them, and the preferences should be handled as one group. The grid should follow the preference the same way everywhere.

Today the command functions reach straight into the editor. `EditorViewer` copies `editor.ProgramDir` and `editor.ConfigDir` into the viewer context, and `ConfigDir` is used as the exchange folder. `BlockDefaultsCommand` converts `editor.ModelFilter` to a std::string for the save dialog. `PreferencesCommand` reads and writes `editor.GridShown` and `editor.SoundOn`, then calls `SetGridMode` with "Normal" or "Hide". `PrintCommand` sets `editor.PrintPageCount` to zero and then stores whatever `ChoosePrintSections` returns.

The cause is that these are plain public members of `Editor`. `StartUp` fills them once, but nothing stops a command from changing them afterwards. The grid expression "GridShown ? Normal : Hide" is also copied into several places: startup, preferences, new file and open file. I want the folders to be private and read through accessors. The two preference flags go into one group on the editor. The grid choice goes into one editor call, so the rule lives in one place.

The model filter is only ever "*.RBD", and setting it in `StartUp` just to convert it back on every use is wasteful. I use a shared constant next to the file commands instead. The file-command side passes the same constant in `AskSaveChanges` and `ReadChosenFile` as well. The block-defaults save dialog must get the same text, or the dialogs would filter differently. `PrintPageCount` describes a print job the menu started, not the editor. So I move it onto the menu that `CommandBracket` carries, as `b.menu`. Whatever reads it after the print dialog closes probably needs to read it from there now, and I still need to check that reader.

I considered keeping the fields public and only adding a grid helper. That leaves the folders writable, though, and it keeps the preference flags mixed in with run-state fields. Private folders with accessors match how `StartUp` already treats them: it sets them once, each with a trailing slash added. Other members, such as the intro name, the view height factor and the preset file fields, are moving into private or owning places as well. That makes the boundary consistent.

A few details need care. The viewer context must still get folders that end in a slash, since the accessors return the values `StartUp` normalised. In `PreferencesCommand`, the grid has to be redrawn after both flags are stored, so the call that shows the preferred grid sees the new value. The `Preferences` record written to disk must still take sound and grid from the stored flags. `PrintCommand` must keep resetting the count to zero before any dialog runs, so a cancelled print leaves zero and not a stale count. Every other use of the old public fields across the editor has to be renamed too, or the build fails.

Tests should check several things. Toggling the grid in preferences hides or shows it, and the written prefs file holds both flags. The block-defaults save dialog gets the "*.RBD" filter. The viewer context gets the program folder and the user's config folder, each ending in a slash. After a print command, the page count is where the menu reads it, and it is zero when the section dialog is cancelled.